Some lines in the TagEd test file do not match the project's formatting style. One WriteVariant call and one EXPECT_EQ on an expected messages vector run past the line limit that the other test files use. The file should be brought into line with the formatter so a style check passes and later edits produce clean reviews. Test behaviour must stay the same.

Two statements in this file are overlong. In SaveWritesASetThatReloadsByteForByte, the WriteVariant call that sets the P tag's extra text to "kept as read" sits on one line. In ClosingAsksAndAFailedSaveKeepsTheWindow, the EXPECT_EQ on messages is split at the wrong point. The same pass across the other test files shows the pattern: lines over the limit get broken, and over-split calls that now fit get joined. That matches an automatic formatter with a column limit of about 120, not hand edits, so I reflow these two statements the way it would. The initializer is moved onto its own line after the assignment, and the EXPECT_EQ is split inside the braced vector.

Nothing changes semantically. The strings, the lambda body, the IDYES/IDOK answers and the expected messages stay identical, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.